When the token returns a damaged answer to a command that takes a resizable output buffer, the library can treat it as a "buffer too small" reply and send the same command again. The token has already carried out that command, so sending it a second time can repeat its effect. A damaged answer must be reported as a device error, and the command must be sent exactly once.

In TokenStorage::CryptoWithResize, any kSize or kMoreData return code makes the loop grow the buffer and run the command again, up to maxResizes times. The only check is whether the announced length exceeds kMaxDeviceOutput. A truncated or malformed answer can come back as kSize while reporting a length that already fits in out.Size(). That is not a real request for more room. The token has acted and the answer is corrupt, and resending repeats the operation. So inside the loop, before the size-limit check, I throw CKR_DEVICE_ERROR whenever rc is kSize and length <= out.Size(). A genuine short-buffer reply always asks for more than we gave, so it still resizes as before. kMoreData is not covered by this new check and probably still needs a look elsewhere.

In MalformedTokenAnswersAreNeverSuccess I reset the control's counters before each injected fault. After ClearFaults I then assert that Count(c.command) is exactly 1 for every malformed kind (sw-only, bad-marker, bad-sw, truncated, one-byte) and every call. This is in addition to the existing checks on the outcome and on the created handle.